When a batch hands paths to plug-ins, the filter check and the output check look each path up by its full name again. A path that vanished or changed its kind since the walk should be passed over. Lookups should go through the root folder held open for the whole run, not through the root's name.

Today DispatchPath calls PathMatchesFilter with only the root path string. TBatchWorkPath::CheckWorkPathOutput uses QFileInfo::exists on the normalised output. Each lookup therefore walks the full name from the top. If the root's name is moved or replaced while the combinations run, those checks answer for a different tree. I want the engine to open the root once, after the walk is assigned and before the pool starts, and keep it in a member next to FRootWalk. Every kind check and existence check of a path below the root then resolves relative to that open folder with fstatat.

The header only needs a forward declaration and a std::unique_ptr member. Workers get a raw const pointer, because the batch owns the anchor and outlives them. A test should show that paths removed or turned from a folder into a file after the walk are skipped, while untouched paths are still worked and nothing is logged.